Several test files each read a whole file into a string in their own way. One file does it inline with stream iterators, another has its own ReadText, and a shared helper source has yet another. The tests should share one helper for reading and writing file text, so the copies stop drifting apart.

Today the report test opens an ifstream in binary mode on Work / "report.xml" and builds a string from istreambuf_iterators, inline in DigestsFilledInLaterLeaveTheReportWellFormed. A sibling test file keeps a private ReadText built on an ostringstream and rdbuf. A shared support source defines ReadText and WriteText, and its header declares them, but that header drags in scanner-specific helpers. So each test either copies the logic or pulls in more than it needs. I'm moving ReadText and WriteText into a small tests/support header of their own and including it wherever they are used.

In this file I replace the inline read with ReadText and drop the iterator include that no longer has a use. Work / "report.xml" is probably a path object rather than a string, so the helper's parameter has to accept it, either through an implicit conversion or through a path parameter. I should check that. The read stays binary with no line-end changes, matching all the old versions. The tests need no new assertions. They must still build and pass with the same report contents parsed by AwaitedDigests.